The end-to-end file that drives `qbviewer --headless --process` mixes two kinds of test. Some need several viewer runs in one HOME. Others run the viewer once and check its status, output and files: the twelve-page batch split, the no-match and missing-parameter-file exits, and the positions pass. The single-run checks are meant to live as data-driven cases kept elsewhere. Having them here too duplicates coverage and hides this file's purpose. This file should keep only the scenarios that truly need more than one run, and its header should say so.

Today this file holds four `SplitRun` tests that share the `Qbviewer` helper, which wraps `e2e::RunViewer` with a scratch HOME. The batch split test writes a twelve-page batch and a parameter file with FINDSTRING, PREFIXFILENAME, OUTPUTDIR and REPORTOPTIONSCURRENT. It runs the viewer once. It then opens each `st_N.pdf` through `qbhost::pd::Document` to check for two pages, reads the report for the "6 PDF file(s)" line, and checks the run output for the alert text. The no-match test calls the viewer twice, but each call is an independent single run that only checks an exit status: 1 for no match, 3 for a missing parameter file. The positions test runs `--positions --page 1` once and checks the open line and one row of `page_positions.txt`.

The need is one of organisation. Each of these checks is a pure input-to-outcome mapping: fixture files in, one command line, expected status, output fragments and file contents out. That shape fits data-driven cases better than hand-written TEST bodies. The header comment should point to where those cases live, which I believe is `case_runs_test.cpp`. I should confirm the equivalents are in place there before deleting anything here, so no expectation quietly drops out. The page-count check through `Document::open` is the one most likely to lack a data equivalent. I need to confirm the case format can assert on it or on something as strong.

I am not converting everything to data. `DefaultsStartFromTheFirstStartSettingsAndLeaveTheSavedOnesAlone` depends on state carried from one viewer run to the next in the same HOME. A single case cannot express that, so it stays as code along with `CountFiles`, which it uses. Forcing multi-run sequences into the case format would make that format more complex for the sake of one test.

Once the batch test is gone, nothing here uses `qbhost::pd::Document`, so the `qbhost/pd/document.h` include goes too. The remaining includes (`file_bytes.h`, `fixture_pdf.h`, `scratch_dir.h`, `viewer_command.h`) still need a check against the kept test. If `ReadFileBytes` or `WriteFileBytes` are no longer called, `file_bytes.h` could go too, but I will check the remaining body rather than assume. The `ViewerRun` using-declaration and the `Qbviewer` helper stay because the remaining test calls `Qbviewer(...).status`.

The header comment should change from describing a single split to describing the file's new scope: runs that take more than one viewer run in their own HOME, while single-run cases are kept as data.

As for testing, the point is that nothing is lost. The data cases should pin down the same things the deleted tests did: six outputs of two pages each with the report line and alert, exit 1 on no match, exit 3 on a missing parameter file, and the positions row for "STATEMENT" at 50/750. The multi-run test here should still build and pass unchanged.